In the crash-recovery walks, each case first seeds rows (party, room group, room, open stay, charges) and then drives a form through a proxy that cuts the connection. Today the seed helpers' results are thrown away, so if a seeded row cannot be written, the walk still runs. It then fails later with a message about the form or the saved count, or worse, passes against data that was never there. A seeding failure should fail the case at once, with the message pointing at the row that could not be written, and the walk should not go on.

Each Walk carries a seed step that runs before anything else. It is either a lambda or the shared seedStay(), which writes party 5, room group 1, room 1 and open stay 7. The data-driven slot calls wk.seed(), starts a PgProxy, points the desk at it, and walks the form until the chosen cut. Calls such as seed::party, seed::roomGroup, seed::room, seed::openStay and seed::charge are made as bare statements, so whatever they report is ignored. A constraint error, a missing column or a leftover row from an earlier case would go unnoticed. The symptom would then appear much later, as a wrong count in the check query or a form that cannot find room 1. That sends anyone reading the failure to the form code rather than to the seed.

The fix I want is to check every seed call at the point it is made, so the failure names the row that was not written. That relies on the seed helpers reporting success as a bool. The other walk files and helpers such as login and insertStay are being treated the same way, so I need to confirm each seed:: function returns a value QVERIFY can test before I wrap it. The raw exec inserts for abook, LItem and Laundry stay as they are here. Whether exec already checks its own result is something I still need to look at.

There is a catch with QVERIFY. On failure it records the failure and does a plain return from the enclosing function. Inside seedStay() or a seed lambda, that only leaves the helper. The slot carries on into PgProxy and the form walk, which piles misleading follow-on failures on top of the real one. So right after wk.seed() the slot has to ask QTest::currentTestFailed() and return if a seeded row failed. I add a short comment there so the early return reads as deliberate.

I considered changing the Walk seed member to return bool and having the slot QVERIFY its result. But QVERIFY cannot be used inside a function that returns bool, because its bare return would not compile. Every lambda would then need its own hand-written checks, which is noisier and loses QVERIFY's message naming the failing expression. Throwing from the helpers does not fit QtTest's model either. Checking currentTestFailed() once after seeding keeps the lambdas short and covers every case, including ones added later.

Some edge cases follow from this. In seedStay a failed early call returns before the later inserts, and a lambda that calls seedStay continues into its own seed::charge or exec. That is harmless, because the slot stops before opening the proxy. currentTestFailed() is scoped to the current data row, so a failed seed in one walk does not abort the others. The other walk file needs the same early return after wr.seed(), and its seedStays and seedReceipts helpers get the same wrapping.

For testing, the walks should pass unchanged when seeding succeeds. To pin down the new behaviour, I can seed a duplicate key on purpose, for example a second seed::party with code 5. The case should then fail with the QVERIFY message for that call and produce no failure from the proxy or form stages. That proves the walk stopped before the cut was ever exercised.